The editor widget and its supporting classes are being renamed: CalcTextView becomes TextView, and the storage and layout classes lose their calculator prefixes. The calculator view's copy-and-paste handling still implements the old delegate interface, so it must move to the new names. Copy, cut, drag, paste and drop must behave exactly as before.

LineCopies is the editor's pasteboard delegate. It implements calcTextViewWriteSelectionToPasteboard, which puts selectionNow of the selected range on the QMimeData as text, and calcTextViewCopySelection, which copies the selected range. It also implements calcTextViewReadSelectionFromPasteboard, which inserts the pasted text when the data carries the unit-value type or plain text. The editor is now TextView with a TextViewDelegate, and its methods drop the calc prefix. LineCopies has to follow, or its override markers stop matching and the build fails. I only rename the three methods and their parameter types and keep the bodies as they are. Keeping a compatibility alias for the old name would just carry two names for one thing.

The header also needs the new include and base class. The same rename reaches KeptSelection, WholeText, CalculatorTextAccessible and the editing-actions owner struct. calcStorage becomes textStorage and calcLayoutManager becomes paragraphLayout. A test should check that copy writes the selection text, including results, and that pasting plain text or unit-value data still inserts it.